When a map covers less than the full latitude range, as Mercator maps cut at ±85° do, the polar caps of the converted output have no source pixels. They come out blank or transparent in the preview, in saved files and in batch runs. Users want the option to have those caps filled. It should be a setting they can turn on in the Options dialog, that is saved with the other settings, and that they can set for a single batch run from the command line with `--pole-fill` (values such as `none` or `mean`). Until then, converted maps show empty bands at the poles.

The Options dialog today round-trips a fixed set of values through OptionValues: output size, format, quality, pen color and width, and resampling. showValues pushes them into the widgets, and on_btnOk_clicked reads them back before validation. Nothing in the dialog controls the pole caps, so there is no way to ask for them to be filled. I am adding a boolean poleFill to OptionValues and a checkbox, chkPoleFill, placed after cbResampling and before btnDefault. Its label comes from the text table under the key chk_pole_fill, like the other widgets. A checkbox suits the dialog because the stored setting is read as only 0 or 1. Unknown values read back as 0, so the richer choice of mode stays on the command line.

In this dialog test file, someValues sets poleFill to true and compareValues compares it, so every existing round-trip test now covers the new field. The tab-order test must list chkPoleFill between cbResampling and btnDefault. If the widget is left out of the tab chain, keyboard users skip it. In okWithValidValuesAccepts I check that the box is shown checked after setValues with true. Then I untick it and expect values() to come back false. That covers both showValues and the OK path in one pass, and it catches a checkbox that is never written or never read.

Other parts of the change also need tests. The settings reader needs to store and load PoleFill, with a missing or out-of-range value giving 0. Command-line parsing needs --pole-fill, which should reject unknown modes and require --batch. The batch run should apply the stored setting unless the switch overrides it, and the preview and the saved file should show filled caps.